Compiling a very large unit takes far more memory than the code it produces. At peak, the compiler holds every op record in the collection and, alongside them, the full line information for the program. That line information is kept in node-per-entry maps: one node for each operation's source location and one for each statement entry. Building a big module can therefore need several times the size of its code. Peak memory in program creation should stay close to the size of the code and its line information. The debug information the finished program reports must not change.

Today create_program walks collection->records with a range loop. It copies each op pointer into the code array, records the location in locations and the statement in statements, and only calls collection->clear() after the loop. Every OpCodeRecord stays alive until the end, next to the full location and statement maps. On top of that, first_begin and last_end are pointers into rec->location, so the records must outlive the span computation. Finally, DebugInfo receives the maps by const reference and copies them, which briefly doubles the line information at the moment it is largest.

The cure for the records is to consume them as I go. Each pass pops the front of the collection and takes ownership of the record in a unique_ptr once it is known to be an op record, so it is deleted when that pass ends. Label records are popped too, but I only read their key. I need to check that they are still freed elsewhere, probably by the compiler, as the clear() comment says. Popping from the front works well whether records is a list or a deque, and the change to a deque is going in with this one. Because records now die immediately, first_begin and last_end can no longer be pointers into them. They become value copies of document_location_st, with a have_span flag replacing the null checks. The span is then built from those copies the same way as before. Once the loop has emptied the collection, collection->clear() is no longer needed.

For the maps, I pass locations and statements to DebugInfo with std::move, using the new rvalue constructor, so that nothing is copied. Since location_map and statement_map are becoming sorted vectors, I can also reserve n entries for statements up front, as I already do for locations. An alternative would be to keep the loop as it is and simply clear earlier, but the records and the line information would still peak together. Popping as I go is what actually lowers the peak.

There are edge cases to keep in mind. If a position were placed twice, the first entry would win, which matches LocationMap's rule. The later loop over code[i] still uses the array, not the records, so it is unaffected. If an exception is thrown mid-loop, op records already popped are either owned by the unique_ptr or already deleted with their ops in code, and the rest remain in the collection. How the guard cleans up in that case still needs a look. A unit with no located ops has to produce a zero span, exactly as it did before.

Tests should check several things. The span's begin fields must come from the smallest begin_char and its end fields from the largest end_char, even when records arrive out of order. Location and statement lookups on the finished program must match what they gave before. A unit with no locations must yield an empty span. The collection must be empty after create_program returns.